The frame record from a timing run is hard to read. Each line gives only the time from one frame's end to the next, so time spent waiting for the timer counts the same as time spent working, and a slow frame cannot be told apart from a paced one. A load that runs between two frames is also charged to the following frame. Each line should give the frame's period (start to next start) and its work (start to end) separately, and mark a load or scene switch only if it overlapped that frame's work.

Today the main loop calls `frameEnded` on the recorder after `timer->tick()`. Each call reads the clock and writes the milliseconds since the recorder was built, the microseconds since the previous end, and two flags. The load flag is set when the loads-ended count moved since the last line or a load is still running. So the interval covers whatever happened between two ends: the timer's wait, the frame's own work, and anything the loop did in between. A load that starts and finishes between two frames moves the ended count and marks the next frame, even though that frame did nothing slow.

The fix needs the frame's start as well as its end. That start is only known to whoever runs the frame, so the recorder will become an `iFrameObserver` with `frameStarted` and `frameEnded`, and the timer will call it around the frame. The main loop then hands the recorder to the timer with `setFrameObserver` instead of calling `frameEnded` itself, and clears it before it returns on `WM_QUIT`. With a null observer a run without a record file pays nothing. I could keep the call in the loop and add a start call before `tick()`, but then the work would include the message pump and not just the frame.

A frame's line can only be written once the next frame starts, because its period ends there. So `frameStarted` writes the previous frame and records the start and the load and switch counts. `frameEnded` records the end and decides the marks. The destructor writes the last frame with its work as its period. A frame counts as loading if any load began before its end and had not ended before its start, which reduces to loads-begun at the end differing from loads-ended at the start. That comparison is only sound if a reader who sees an end also sees its beginning, so `getLoadsEnded` becomes an acquire load and the increment in `load()` a release. Otherwise a load thread could make begun look smaller than ended.

Edge cases: `frameEnded` before any start is ignored. A start with no end after the previous start writes nothing for the unfinished frame. A recorder that is destroyed before any frame ended writes only the header. The first column now counts from the first frame's start, not from construction, so the first line reads 0.

The test has to drive real frames through the timer. It will use a `ManualFrameClock` shared by the timer and, scaled to microseconds, by the recorder. A scripted task advances the clock by each frame's work, loads a 25 ms resource, or switches the scene. The first recorder test must now call `frameStarted` too, or it would get only the header line. The fixture no longer needs to set a clock offset. Whether the timer reports start and end around its tasks, and how it paces to 20 ms on the manual clock, still needs a look in its own code.

The expected lines should pin down several things. A quiet 5 ms frame gets a 20000 µs period and 5000 µs of work. A frame with the load gets 30000 for both, since it overruns the pace. A load between frames marks neither the frame before it nor the frame after. A switch is marked in its own frame. A 26 ms frame delays the next start to 136 ms. The last frame's period equals its 7000 µs of work.